The knob curves only go one way today: a ratio knob, lock-time knob or look-ahead switch position can be turned into a ratio or time, but a known ratio or time cannot be turned back into a knob position. The only reverse step is the look-ahead one, and it is truncated to two decimals. Exact inverses are wanted, so that knobs can be set from typed or stored values and land on the value asked for.

Right now `ratioFromKnob` and `holdMsFromKnob` map knobs to values, and `lookAheadSwitchPosition` computes a log-based position from ms inline and then truncates it to two decimals. That truncated value cannot round-trip. I want plain inverses for the hold and ratio curves, a forward look-ahead curve from position to ms, and its untruncated inverse. `lookAheadSwitchPosition` should then just truncate the new inverse rather than carry its own copy of the formula. The hold and look-ahead curves both pass their input through below `holdCurveKnee`, so each inverse has to do the same below the knee.

The ratio inverse has to handle each piece of the forward curve and its ends. Ratios from 0 up to 1 map to knob 0. Ratios between -1 and 0 map to the top end, r + 10. Any ratio whose size reaches 99.99 goes to the infinity position, 8. The forward curve already uses 99.99 as its cutoff, so I am moving it into a shared `LARGEST_FINITE_RATIO` constant. I am doing the same for the filter-on frequency so the processor uses the shared value too. Tests should check round trips over 0–50 ms for hold, 0–20 ms for look-ahead, and 1 to 99.9 and -99.9 to -0.1 for ratio, each within a small relative tolerance. They should also pin the exact knob values at 0.5, 1, ±99.99 and ±1e30.